When text is written through a code page that lacks some of its characters, the encoder puts a "?" in their place. Through `Encode`'s lossy flag the caller learns only that something was lost, not what was lost. So a user can't be told "the character 'é' cannot be written in Shift_JIS"; the best on offer is a vague warning. I want the code page, and the stream converter built on it, to report the first character the page can't hold. That way messages can name the offending character and the user can fix the text.

Today `CodePage::Encode` returns the bytes and can set a `lossy` flag, but nothing else. In the stream converter, `Encode` calls `s.page->Encode(Utf16ToUtf8(chunk))` without even passing the flag, so a loss in a stream goes unnoticed. What's missing is the identity of the character. I'll add `CodePage::FirstMissing(utf8)`, which returns the first code point the page cannot represent, or 0 when nothing is lost.

The code suggests threading the missing character out through `Encode` itself. Doing so would change a hot path and every caller for a rare need. A separate query is cheaper. A single-byte page whose input is all ASCII mapping to itself via `to_unit_` answers 0 in one pass. Otherwise I run one whole `Encode` to learn whether anything is lost, and only then walk character by character with `NextUtf8`, encoding each alone until one is lossy. Ill-formed UTF-8, where `NextUtf8` gives a negative value, is reported as U+FFFD. The converter keeps the first missing character in its `State` and exposes it through `missing()`. I set it only when the chunk's encode was lossy and nothing was noted yet. I'll have `Open` clear it, but it's worth checking that `Open` really rebuilds the state.

There are edge cases. A character outside the first plane must come back as one full code point, not a surrogate. U+FFFD itself is lost in windows-1252 and should be reported as U+FFFD. A character that a multi-byte page such as Shift_JIS lacks, like U+00E7, must be found even though the page isn't single-byte. The first missing character in text order wins, not the last.

In this test file I'll add an expected first-missing value to each encoding case in the table, 0 for the clean rows. Each lossy row gets its first lost character: U+0100 before U+221E, U+4E2D before the emoji, U+10000 for the supplementary-plane row, U+1F600 in the Shift_JIS mixed row, and so on. I'll check `FirstMissing` on the same UTF-8 as `Encode`. The converter test should pin down that the noted character survives block-wise encoding, that reopening clears it to 0, and that a later supplementary character is reported whole.